The CLI signal tests depend on wall-clock limits, so on a slow or busy machine they fail or flake. RunAndSignal gives up after a fixed 20 seconds of watching. It also has a race: if vorn exits in the small window between the start condition holding and the signal arriving, the test misreads that normal exit as the signal's effect. These tests should be correct however slow the machine is.

Today RunAndSignal forks vorn and polls for up to 20 seconds. On each pass it checks whether the child has already ended with a WNOHANG waitpid, then calls `started()`, and it sends the signal as soon as that holds. If the deadline passes first, it blocks on waitpid and returns -1. The deadline is the first problem: a slow machine makes the test fail for no real reason. The second problem is the gap between `started()` returning true and `kill`. If vorn finishes in that gap, waitpid reports a normal exit and the caller treats it as the signalled outcome.

My plan is to drop the deadline and keep polling for as long as the child lives. When `started()` holds, I send SIGSTOP and wait with WUNTRACED. If the status is not WIFSTOPPED, the run ended first and I return -1. Otherwise I queue the test's signal while the child is stopped and then send SIGCONT, so the signal is handled once it resumes. This avoids any timeout.

Tests should cover both outcomes. A run caught mid-work should report the signal's effect, and a run that ends before the signal should report -1. Other tests with similar timeouts, such as the DiskReader WaitFor helper, probably need the same treatment.